The temporary file names that AtomicFileWriter::create builds carry a time-and-random component that does no useful work. Uniqueness already comes from the process id, the per-process counter and the exclusive create with its retry loop. The extra part also depends on global rand state. Temporary names should come only from what actually guarantees uniqueness, and extracting the base name from the target path should be easier to read.

Right now create resolves the target and splits it into a folder and a base name. To get the base, it calls rfind('/') twice inside one substr expression. It then builds a suffix from getpid(), an atomic counter, and time(nullptr) XORed with rand(). It opens the file with O_CREAT|O_EXCL and tries up to 100 names. The time/rand part adds nothing. Within one process the counter can't repeat, and across processes the pid differs. If a stale file left by an earlier process with the same pid clashes, O_EXCL fails and the loop moves on to the next counter value. Calling rand() also touches shared state that other code may seed or depend on. I'm dropping that component, along with the <ctime> include that only existed for it. I'm adding a short comment saying where uniqueness comes from.

For the base name I'll call rfind once and keep the result. If there is no slash, the whole target is the base. Otherwise the base is everything after the slash. The result is the same as before, just clearer. The <cstdlib> include stays because other code in the file probably still uses it, and that needs a check. A test should check two things. Repeated calls in one process must produce distinct temp names of the form ".base.pid.N.tmp". An existing file at the first candidate name must be skipped, not reported as a failure.